The editor grids widen a column only so that its title fits. Cell values can still be clipped when the font is larger or the data is wider than the set width. Users want every grid's titles and values to read whole at any font size, so that no step field is hidden or cut off.

Today `watchGrid` walks `columnWidths` and resizes each header section to the larger of the given width and `sectionSizeHint`. That guarantees the title fits and nothing more. The values in the cells are never measured, so a big font or a long value still gets clipped. I'll replace that loop with a call to a shared `FitColumnsToText(grid, columnWidths)` from `shell/grid_columns.h`. That way the fitting rule lives in one place that other grids can probably use too, instead of growing another copy inside `EditorFrame`. I'll update the header comment on `watchGrid` so it points at that function rather than restating the old title-only rule.

The event filter and the modified-flag behaviour stay exactly as they are. Only the width logic moves. A test should pin down three things. A column whose values are wider than its given width ends up wide enough to show them. A column with a long title still fits that title. The given minimum widths are never shrunk.